Working out a value question costs too much. After every step, the preview copies every bound integer and text into its own vectors before it runs the step, just to find the first value the step changes. This often repeats a copy of the lesson's variables that already exists. The questions, the expected answers and the behaviour after stepping back must stay exactly the same.

Today, in value mode (or auto mode where the condition does not apply), preview() fills previewNumbers_ and previewTexts_ with the current value of every binding. It then runs the step and compares each binding against those vectors to find step.changed. But preview() has already saved the variables before running the step. Where no typed box is pending and no box is always read, the variables the step starts from are that saved copy. So I can compare each binding against its place in the saved copy and skip filling the vectors. Each binding needs a pointer into the saved copy, taken from a new savedCopyOf at resolveBindings. A flag records whether every binding has one, because a variable outside the lesson's own struct has no saved place and must keep the vector path. Where a box is read first, the starting values differ from the saved copy, so that case also keeps the vectors.

Since the saved copy now matters more, I also want saveVariables to skip the copy when v was just restored from it. That is only correct if every other write to v clears the flag. setVariables, which is used when stepping back to a checkpoint, must clear it. Tests should pin down two things. First, stepping back to a checkpoint and stepping again gives the same snapshots. Second, a value question after typed boxes starts from what was typed.